The system row's process count is built by listing every name under /proc as a vector of strings and then counting the decimal ones. On a busy host that is thousands of allocated strings kept only to be counted. I want the count taken straight from the directory entries, without keeping any names. Every decimal name of any size should still count, and the error text should be the same as for listing pids when /proc cannot be opened.

Today FileDir::Pids checks the root's already-opened fd, seeks back to the start, and walks getdents64 records through a 16384-byte buffer. It keeps names that ParseUint64 accepts and that are no greater than 0xFFFFFFFF, then sorts them. SystemRows does not use this path. It calls ctx.files().List("/proc") and counts the names that ParseUint64 accepts, so it builds a whole vector of std::string only to get one number. The raw getdents walk in FileDir is already the right tool. It just doesn't expose anything except a sorted pid list.

I'll move the walk into a private templated ForEachName that takes a callback with a string_view per entry and returns an Error. It fails on an unopened fd or a failed lseek the same way Pids does now. Pids then becomes a callback that keeps 32-bit values and sorts them. A new CountNumeric only increments a counter. I could call Pids() and take size() instead, but that drops names above 0xFFFFFFFF. It would change what SystemRows counts, and it would still allocate and sort for nothing. A template instead of std::function keeps the per-entry call cheap. The header gets the declarations, and SystemRows switches to FileDir(ctx.files().Rooted("/proc")).CountNumeric(), dereferencing the result for SystemRowOf.

The tests should pin the rules down. In the existing fixture, "4294967296" counts even though Pids skips it, while "-1", "+3", "7a", "self" and "net" are left out, which gives a count of 6. CountNumeric on a missing root must return exactly Pids' opendir error text. The existing test that calls Pids twice on the same FileDir already checks that repeated walks give the same result.